Two ActionScript properties return wrong values. `_droptarget` is always an empty string, so a dragged clip never reports the clip it is over, and drag-and-drop movies that test where a piece was dropped cannot work. `_target` on a movie loaded into a level above 0 gives a path rooted at "/" instead of naming its level, e.g. "_level1". Both should report what Flash reports.

Right now `GetProperty` answers kPropDropTarget with a fresh empty string, so nothing ever fills it. I'll have each display object carry a `dropTarget` string. The drag code will set it on every step from the clip under the mouse: levels are checked from the highest down, then the root, and the dragged object and everything it holds are skipped. The getter then returns that field. A test should drag a square over a nested clip and expect "/box/spot". Over empty stage it should expect "". It also pins down that the dragged square under the mouse is ignored.

Drop targets on higher levels need `SlashPath` to name the level. Today it returns "/" as soon as there is no parent, and otherwise builds "/a/b" from names and ignores the root. I'll walk to the top (still capped by the 1024 guard) and, if that top is a ClipObject with level above 0, prefix "_level" plus the number, so a level root alone gives "_level1". Level 0 keeps "/" and "/a/b", and a negative level is treated as 0. The loading test should trace `_level1._target` and expect "_level1".